Loading a picture decodes the file inside the program itself, so a malformed or very large file can bring the whole program down. Also, the default size limit considers only the machine's memory, ignoring container or process limits. Decoding should be isolated, with the limit honoured wherever the program runs.

Today load_image_file recognises a file by its content and decodes it straight into a new 32-bit image in our own process. With set_picture_pixel_limit left at 0, the start-up value, the cap is half the machine's memory. That is wrong whenever the program runs under a cgroup memory limit or an address-space limit lower than physical memory. A large picture then passes our check and fails in allocation, or the process is killed, instead of getting the clean -1 we promise for pictures whose memory cannot be had. Decoding in the same process also means a bad file can take the caller down with it. So decoding moves into a confined process of its own, and the default budget becomes the least of the machine's memory, the cgroup's limit and the address-space limit, still halved between the pixels and the image.

Taking the minimum matters because any one of the three can be the binding limit. Unlimited values, such as a cgroup reporting no cap or an infinite rlimit, probably have to be skipped rather than read as numbers. An explicit nonzero limit, as the fuzzer sets, keeps its meaning. The load_image_file signature stays as it is, so callers probably need no change, though how a decoder failure in the child comes back as an error still needs a look. Tests should pin down the minimum with each source set lowest, and check that an oversized picture under a tight limit gives -1.